The Wayland end-to-end tests wait on fixed sleeps before they send keys. They pause after the window reaches the compositor, after the click that should give it the keyboard, after the verdict box appears, and after it closes. If the compositor is slow to hand over focus, keystrokes go to the wrong window and the test fails intermittently. When it is fast, the pauses only waste time. The tests should instead wait, with a bounded timeout, until the compositor reports that the intended window holds the keyboard, and fail with a clear message when it never does.

In ArrancarEnWayland, the test currently polls the sway tree until a "Teclavia" window with an app_id appears. It then sleeps 300 ms, clicks with xdotool in the client area and sleeps another 200 ms. CerrarVeredicto waits for two windows, sleeps 300 ms, presses Intro and waits until only one window is left. Copiar and ejercicioConLetras each add a further 300 ms sleep before CerrarDesdeElCompositor. None of these sleeps checks anything. They assume the compositor has already moved keyboard focus where the next keystroke needs to go. That is where the flakiness comes from: the test knows a window exists but never asks who has the keyboard.

Sway can tell me that directly. The get_tree output marks the focused node with "focused": true. So I want a helper that runs swaymsg -t get_tree, parses the JSON and walks the nodes and floating_nodes of each container. It returns the id of the focused node that has an app_id, because workspaces and outputs can also carry the focused flag and those are not client windows. It also hands back the node's name when asked, and returns 0 when nothing qualifies or swaymsg fails. Comparing ids is better than comparing titles. The main window and the verdict box could both start with "Teclavia", and the id is the only thing that tells them apart reliably.

On top of that helper I need a waiting function, EsperarEnfocada. With a non-zero id it waits for that exact window. With id 0 it waits for any program window whose title starts with "Teclavia" other than an excluded id. That covers the start-up case, where I don't know the main window's id yet, and the verdict-box case, where the new window is simply "not the main one". It polls 100 times at 100 ms, so about ten seconds, which is in line with how the other e2e helpers bound their waits. After start-up I record the main window's id in a member, principal_. After the click I confirm the main window still has focus, so the click cannot have sent focus somewhere else unnoticed. In CerrarVeredicto I wait for the box to take focus before pressing Intro. Once the box has gone, I wait for focus to come back to principal_. That check is what makes the trailing sleeps in Copiar and ejercicioConLetras unnecessary, so they go as well.

One edge case is a focused node that appears before the title is set. The title-prefix check in the id-0 branch keeps a stray or untitled window from being accepted. Another is swaymsg failing part-way through: the helper returns 0 and the loop simply retries. I deliberately fold an empty-tree result into the 0-means-none case instead of treating it as an error. A timeout then surfaces as a QVERIFY2 failure with a message naming which handover never happened.

This needs QJsonArray, QJsonDocument and QJsonObject included. A few lines nearby still need checking. The verdict-box focus wait reuses principal_, so ArrancarEnWayland must always run before CerrarVeredicto. I believe the tests are already ordered that way, but I should confirm it. The other e2e suites are getting the same treatment, turning sleeps into condition waits. Sleeps that really measure time, or that have nothing observable to wait on, should keep a comment saying why.

To check this, the existing Wayland tests need to keep passing. The Copiar and ejercicioConLetras paths, with an exercise typed and the verdict dismissed, still have to record completion in the registry after a compositor close. Each focus handover should now be asserted instead of assumed, so a lost keystroke shows up as a named focus failure and not as a wrong registry value further on.